An offline render comes out different from what a host plays. A freshly prepared engine spends its first few seconds gliding its levels and modulation rate up to their settings, so each render's opening sounds off. A render should sound settled from its first sample, like a track that has been running a while.

In prepare, the level smoothers (early send, early level, late level, width) are reset to floor(0.01 × sampleRate) steps, and modRateSmoothed to floor(0.02 × sampleRate). These appear to be counted in sub-blocks of up to maxSubBlock samples, so the glide lasts about 0.02 × 256 seconds for modulation and half that for levels. I could snap the smoothers to their targets when prepared, but that changes how the plug-in behaves in a host. I'd rather leave the DSP alone and have the offline renderer run the processor on silence for that long before the music starts.

The renderer needs that duration, and it must not drift from prepare. So I'll name the two factors as class constants, derive a settling time from the modulation factor and maxSubBlock, and use the constants here in place of the literals, keeping the step counts as they are. The pre-roll must honour interruption requests and fail without writing the output. It also has to clear its buffer each block, because processBlock writes into it. A test should render noise alone and the same noise after 6 seconds of silence, with no tail. It should require each second's RMS to match within 0.5 dB.